The end-to-end test where Chromium quits and the daemon then runs its Veltrane pass is flaky. The test polls the cookie jar while the daemon's worker is still editing it, and that open reader can make the pass's edit fail as busy. The test should wait for the pass to finish before checking that the cookies were cleared, so the check no longer interferes with the result.

After the relaunched Chromium ends, the test polls filledCookies on the cookie database until it returns zero. Only after that does it wait for workerRunning to go false and look in the daemon log for "Veltrane pass for Chromium". So the test opens the jar over and over while the pass is running. A reader holding the database at the moment the pass writes probably makes that write come back busy. Then the pass fails, or the cookies stay filled and the wait runs out at 60000 ms. The test itself causes the failure it is trying to detect.

I am changing the order. First I wait until the log after the logged offset contains the pass message. Then, in one wait, I require no worker to be running and zero filled cookies, so the jar is read only once no worker is running. The diagnostic on that wait becomes daemon.log(), and a comment explains the ordering. The earlier separate log check is no longer needed. The timing print, daemon.stop and the databaseDamage check stay where they are. What matters for the test: the pass runs cleanly, and the cookies are cleared once it is done.